A batch run can only put a look on each photo as it is read. It cannot apply the Edit panel's work (rotation, flips, straightening, crop, adjustments, Auto), and it cannot write photos with edits but no look. Users who edit in the window cannot repeat that over a folder. A batch should give every photo the same edits before its look, as the window does. Auto should find levels and white balance for each photo on its own. "No look" should write each photo edited only. A crop that leaves nothing should fail that photo alone and name it.

RenderPhoto reads the photo upright and hands it straight to a RenderJob. With a user table it builds the job from the bitmap. Otherwise it wraps the bitmap in a shared pointer with the catalogue look, the colour decision and the fill. The job runs in an inner scope so the source photo is released before the encoder needs memory. OutputFileName expands the name pattern against either the user look or the catalogue look. Nothing between reading and rendering can change the photo, and there is no way to skip the look.

I want the edit step to sit between the read and the look. A small helper, EditPhoto, will take the upright bitmap by value and return it edited. The batch run and anything else that wants "as the Edit panel leaves it" can share that one rule. When the edits are neutral and Auto is off, the helper returns the photo untouched, so a run with nothing set changes no pixel. When autoEach is set, it runs AutoAdjusted on that photo's own pixels over the shared settings. Computing Auto once for the whole batch would give every photo the first photo's levels. ApplyEdits does the rest.

The edited bitmap goes into a single result variable that is moved into the job, user or catalogue, and then replaced by the job's picture. That keeps one full-size copy alive, not two, so the inner scope can go while the comment about memory still holds. A new none flag on the look skips the catalogue branch, and when there is no user table the edited result is written as it is. For the file name, none needs its own expansion in place of a look's name and category. The name pattern probably needs something like ExpandEdited for that, and I need to check what the category comes out as.

A crop that lies outside the photo makes ApplyEdits throw. In a batch, that message alone does not say which photo failed, so I catch CorvessaError and rethrow it with an em dash and the input path appended. RenderOne already turns a throw into a failed outcome for that photo only, so the other photos still render. RenderPhoto gains a trailing BatchEdits parameter with an empty default, so existing callers keep their behaviour. RenderOne passes settings_.edits. The render_ hook path is left alone.

A test should pin down four things. With a catalogue look, the output equals the look run on the edited photo. With none, it equals the plain edited photo. With Auto, each photo gets the result of its own AutoAdjusted call. A crop beside one photo fails only that photo, with the message naming it, while the other renders.